The access specifiers in the device classes (`public:`, `protected:`, `private:`) sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring these declarations in line so the header matches the rest of the codebase and formatter checks stop flagging it.

Right now `TDevicesAbstract` and `TDevices` put their access labels at column zero, while members are indented four spaces. The style the project follows probably uses an access-modifier offset that places labels two spaces in, halfway to the members. So a formatter run or style review flags this header, and any unrelated edit to it would drag in formatting noise. The fix is purely cosmetic. I'll re-indent each `public:`, `protected:` and `private:` label by two spaces and leave every member, comment and signature as it is, so behaviour cannot change.

I'm not going to reflow the whole file by hand. Other parts may already conform, and other files may need the same treatment, which the formatter can handle in the same pass. There is nothing behavioural to test. The useful check is that the build still compiles and that the formatter's dry-run reports no differences for this header afterwards.